Several search and filter fields force typed text to capitals, but each does it with its own copy of the same steps. One field, the vehicle search, rewrites its text on every keystroke even when nothing changes. All of these fields should behave the same way, in one place.

In CatalogWindow::on_search_edited I read the cursor position, compute upper_pl of the text, and call setText and setCursorPosition only if the result differs. TFwazenie::registry_edited, TFreport2_layout::searched and the upper_edit filter factory repeat this with small differences in ordering. The TFcars search lambda skips the comparison and calls setText on every edit. Because setText moves the cursor and probably clears the edit's undo history, that field behaves differently from the others. I will move the compare, replace and restore-cursor steps into one helper in the ui line-edit utilities, taking the edit and the already-transformed text. Each caller still picks upper_pl or upper_ascii itself, so on_search_edited keeps using upper for its length check and show_rows.

Every caller file then needs the new include. A test should check three things: typing a lowercase letter in the middle leaves the cursor at that spot; text that is already upper case is not reset; and the vehicle search now matches the other fields. If an upper-cased string could ever be longer or shorter than the original, the helper's handling of the saved cursor position still needs a look.